The byte control's panel is a light, translucent white frame, while plans are usually dark and the colours set on records are picked for a dark background. As a result, the value text often fails to read well on the panel. We want the panels to match the rest of the controls as dark glass, so record colours show as intended. Text in the editable field, which has its own light face, has to stay dark and readable whatever colour the record sets.

Right now `ExtByteControl::paint` draws its frame with a faint dark pen and a mostly white brush. `setValueColor` pushes the record colour onto both `d->field` and `d->entry`. The colours records carry are chosen for a dark plan, so they fight the white panel. Giving the panel a dark look, a light semi-transparent pen over a black brush at alpha 150 to match the slider control, fixes readability of the displayed value. It also creates a new problem: `d->field` is drawn the same way whether it only shows the value or is the thing the user types into. In the editable modes it keeps its light face, and a light record colour there would become illegible. The entry box also sits on a light face, so it should not take the record colour at all.

So I store the colour in the private struct, defaulting to black. A private helper, `applyValueColor`, gives the field that colour only in `ReadOnly` mode and plain black otherwise. It has to run from `setValueColor` and also from `setEditMode`, because the mode can change after the colour is set, or before it. An invalid colour is still ignored, so the stored value stays as it was. The heat widget's set-point field stops taking the record colour altogether and keeps its own dark text. A test should check the field's text colour for each mode, and in both orders of setting colour and mode.